Controllers report an on-line clocking with a packet starting with "C", but the main thread expects such clockings as type "O". Today the packet queue passes "C" packets through unchanged. Clockings should be queued as "O", keeping all other packets and their order as they are.

Right now PacketQueue::InsertPacket takes a const reference, advances m_write under m_mutex, copies the text into the slot, and drops the oldest packet when full. It never looks at the text, so a "C" clocking reaches the consumer as "C". I'll rewrite the type at insertion, so every producer gets the same treatment and takers never see "C". I'll take the packet by value, change the first character to 'O' when it starts with 'C', then move it into the slot. The rewrite happens before the lock is taken, which keeps the lock short, as the header comment states.

Edge cases: an empty packet must not be touched. startsWith returns false for it, so it is still queued as an empty packet. Other types such as "R" stay as they are. The header declaration and its comment change with it. A test should insert a C packet, an R packet and an empty one. It should then take back the C packet as "O" and the R packet unchanged. Next comes the empty string, which is a real packet, and finally nullopt.